Today the only way to see what the voice is asked to say is `QUENVIK_OUTPUT=text`, which prints the sentence and skips the voice entirely. I want `QUENVIK_OUTPUT=words` to print, one line per sentence, the exact words the voice would be given, still choosing the voice as usual. That makes it possible to check and debug speech without listening to it, and it should also work on the SAPI build.

Right now the text engine's Speak writes the text to stdout itself. It fwrites the text, adds a newline and flushes, and throws EngineError when any of those steps fails. That code lives in the anonymous namespace and nothing else can reach it. The espeak engine also needs to print lines, for both words and IPA, and the SAPI factory needs a words mode. So I am lifting the stdout writing into a free function, WriteLine, outside the anonymous namespace, keeping the same failure message. TextEngine::Speak then just calls it. I could copy the fwrite logic into each engine, but one writer keeps the error behaviour the same everywhere.

For builds whose voice can't print its own input, I am adding WordsEngine. It wraps a real VoiceEngine and forwards ListVoices, SelectVoice and Language to it, so voice choice and the language stay those of the real engine. Speak only writes the words. The SAPI factory uses MakeWordsEngine(MakeSapiEngine()). Espeak handles words and IPA itself, because it respells before speaking. WriteLine still needs a declaration in the header. A test should check that selecting a voice reaches the wrapped engine, and that Speak prints exactly one line and makes no sound.